With --diagram, passing --template is rejected as a usage error, so a diagram drawn from results without a temperature column always assumes 25 degrees. Let --template go with --diagram so the diagram can take its solutions' temperature from that template.

Right now diagramJob loops over a list of options that don't belong with --diagram. templateOpt is in that list, so giving --template returns the "does not go with" UsageError. The result is that a diagram built from an old run folder, or from selected output that has no temp column, has no way to learn the temperature of its solutions. The Eh axis then falls back to 25 degrees. The request now has a temperature field and a hint saying "give their template with --template FILE.", which only makes sense if the flag is accepted.

So I take templateOpt out of the rejected list. Then, next to the database, I read it into job.templatePath using files.bytes(o.templateOpt). runDiagram passes that path to addResultsRun, which probably reads the template's temperature when the run folder records none. I still need to check how files.bytes behaves when the option is unset; I expect it to give an empty value that counts as no template. Tests should cover three cases: --diagram with --template parses cleanly, the other rejected options still fail, and without it the 25-degree assumed note appears.